The hostile-names test no longer matches how the classroom behaves. The teacher's window now starts with the relay turned off, so a hand-in never reaches a classmate. A program from a classmate also no longer opens on its own: it waits in a notice until the pupil opens it. The test needs to work again under both rules, so that it keeps checking that hostile names reach the pupil's received-program prompt as plain names.

Today the test opens the teacher's network and goes straight on to the pupil. It expects each hostile program to arrive and pop up a received-program dialog, whose prompt it records and rejects from a 10 ms timer. Now that the relay starts off, nothing is forwarded. Even with the relay on, a classmate's program only shows up as a count in the panel's notice (`receivedWaiting()`), so the timer never sees a dialog and the prompts stay empty. I turn the relay on by clicking `chkRelay` if it isn't checked, then verify that it is. I click rather than calling setChecked so the window's own handling runs, which probably includes saving the choice. This needs the QCheckBox include.

For the notice, the answering timer gets a second duty. When no modal is active and something is waiting, it opens the received program through `workbench().network().OpenReceived()`. That call probably blocks in a modal dialog, so it can't run inside the timer's lambda. I post it with a zero-delay singleShot, which leaves the periodic timer free to answer the dialog. I check for an active modal again inside the posted call, because another dialog may have opened in between. After rejecting a dialog, the tick returns early so it doesn't also try to open the next program in the same pass. The test still has to collect one prompt per hostile name, with each name shown literally.